Looking up the AviSynth host that calls the plug-in writes straight into the plug-in's shared function table, even when the lookup fails. A probe from an address that does not belong to the engine therefore leaves that table empty or half-filled, and it can clobber a host that was already found. The lookup should report what it finds, or which function is missing, without touching shared state. Only an actual plug-in load should install the host, and after a load the shared table must point at the calling engine.

Right now findHost takes the caller's address and a pointer for the name of the first missing export. It resolves the entries into the process-wide table that avs() returns. The tests show this: after a successful lookup they read avs().getFrame, avs().addFunction and avs().copyFrameProps. After the failed lookup from applyProbe's address, with "avs_add_function" reported missing, they expect avs().addFunction to be null. So a failed probe wipes out the table, and any filter already registered through it probably loses its host.

I'll have findHost fill a table the caller owns, passed in as an AvsHost pointer. It keeps the bool result and the missing-name out-parameter. loadPlugin then does the lookup into a local table and copies it into the shared one only on success. The other option would be to snapshot the global table and restore it on failure, but that still mutates shared state during the probe and is easy to get wrong. A caller-owned table keeps the lookup a pure query. A partially resolved table after a failure then stays local, and the caller discards it.

The header declaration of findHost, loadPlugin, and any other caller probably need updating to the new signature. I still need to check whether anything else relies on findHost populating avs() as a side effect. The tests should check a few things. Success fills a local AvsHost, with getFrame equal to the caller, addFunction matching avs_add_function, and interface 8's copyFrameProps present. Failure names avs_add_function and leaves the local addFunction null. Separately, loadPlugin must still install the host, so avs().getFrame equals m_inside after it.